Movies loaded into a level from the first frame of the main movie arrive one frame late in every SWF version. The player only does this for SWF 5 movies. In SWF 6 and 8, a first-frame load is there at the end of the next frame, the same as a load asked for on any later frame. Timing should follow the movie's version so that scripts which watch for the loaded level behave as they do in the player.

Right now Player::load calls im.loader.setFirstFrame(true) for every movie. MovieLoader::request then gives any non-variables load requested during that first frame framesLeft of 2 rather than 1. The existing comment presents this as general player behaviour. The one case that actually shows the extra frame is an SWF 5 movie reloading itself into levels, so the existing code generalises from SWF 5. An SWF 8 movie's first-frame loads arrive with the next frame like any other. The simplest correct fix is to pass the version check at the call site: setFirstFrame(header.version <= 5). The loader keeps its single flag and does not need to know about versions. I will also correct both comments to say what the flag really means.

The test needs to cover both sides of the boundary. It should include versions 8 and 6 asking in frame 0, which should need one advance, and version 5 asking in frame 0, which should need two. It should also include versions 8 and 5 asking in frame 1, which should need two advances after the first frame, because the load happens one frame later. In each case the test checks that nothing is printed one advance early and that "_level2", "6" appears exactly on time.